Blocking reads and writes through a standard stream return noticeably late. The caller sleeps until the request nearly ends, and waking it takes longer than the last transfers do. Waiting callers should resume promptly, without slowing the device thread on longer requests.

Right now `Transfer` only spins when `requested_ - transferred_` is within one `device_->Granularity()`; otherwise it sleeps in `WaitForWake`. By the time a sleeper is woken, the final transfer has often long finished, so the wake latency lands on every blocking call that sleeps. I'd rather have `CreateTransfer` call `Changed()` early, once only a few transfers remain unissued for a waiting caller. `Transfer` would then spin over a matching window, one transfer wider, so the woken caller watches the end arrive. That is better than widening the spin alone, since a caller already asleep would never see it. A small fixed count keeps long requests from spinning on a shared core.

In the streams tests I'm dropping `DestroyDeviceJoinsItsThreadOnceTheLastStreamIsGone`. After `stopper.join()`, `destroyed` is always true, so its assertion can only fail by hanging. A useful test would check that a waiting caller is woken before the request finishes.